The module-conf editing code keeps private copies of two jobs that the library now does elsewhere: splitting a line into blank-separated words, and reading a small file whole without following a link. The copies can drift from the shared behaviour; the file read here, for instance, does not set close-on-exec on its descriptor. The code should rely on the common routines. Behaviour must stay as it is: a missing modprobe conf file is treated as empty, and a link, an unreadable file or one that is too large is left untouched with a failure trace.

Today `dvapi_edit_module_conf` splits each line with a local `words` helper in the anonymous namespace. It skips spaces and tabs and returns views of the non-empty runs. `dvapi_set_driver_module_param_conf` opens `DV_MODPROBE_CONF` itself with `O_RDONLY | O_NOFOLLOW`. It reads up to `kConfMax + 1` bytes with `dv_read_upto` and fails when the read errors or returns more than `kConfMax`. A failed open with `ENOENT` only clears `exists`. Both jobs duplicate shared code: `dv_read_small_file` in the io layer now does the bounded, no-follow read, and `dvapi_split_blanks` does the word split. I will include `dv_mgmt.h` for the split, which is probably where it lives. I still need to check that it treats exactly space and tab as blanks and drops empty words, or the `options dvfcdrv` match could change.

For the read, `dv_read_small_file` returns false with errno set. It reports `ENOENT` for a missing file and `EFBIG` when the file exceeds the limit. That lets me keep one branch. If errno is `ENOENT`, I set `exists = false`. Any other failure emits the same "failed to read conf file data." trace and returns. The oversize case now reaches that branch through `EFBIG` instead of a separate check, so the outcome is the same. The helper also opens with `O_CLOEXEC`, which is a small gain. A link still fails the open and is left alone.

One subtle point: a failed `dv_read_upto` now goes through the errno check. If a read could ever report `ENOENT`, the file would be treated as missing. That is probably not possible for a read on an open descriptor, but I want to confirm it. After this, `is_blank` remains in the anonymous namespace. I should check whether anything still uses it, so it does not become dead code that triggers a warning.

Tests should pin down the following:
- A missing conf file is created with the new option.
- A file over `kConfMax` bytes and a conf that is a symbolic link are both left byte-for-byte unchanged.
- An existing `options dvfcdrv` line separated by tabs and runs of spaces still has its parameter found and replaced.